The report writers for removed edges and removed matrix cells take a bare thread count. Each call that is large enough to run in parallel therefore builds and tears down a thread pool of its own, even when the caller already holds workers it could lend. The other writers and readers in the graph-file layer are moving to take the caller's workers instead. These three writers should do the same so that a run shares one set of threads. Short reports should still be written without starting any threads.

At present, writeRemovedEdges (both overloads, numbered and labelled) and writeRemovedCells take an int threads and pass it straight to writeBoundedRows or writeRows. Inside the shared helper, writeRowBatches builds a fresh ThreadPool sized from resolveThreadCount(threads), capped by how many 256 KiB portions of text the job holds. So every removed-edge report makes its own pool, even when the caller just used one for pruning. The row helpers are changing to take a Workers value. writeRowBatches then borrows workers.pool(...) when the job is worth splitting and uses a local one-thread pool otherwise. These writers have to follow that change or they will not compile.

The change is mostly a signature swap, so I keep it narrow. Each function takes Workers by value and moves it into the helper, which also takes it by value. That is why the file needs utility. I could take Workers by reference, but the helpers and the sibling writers such as writeSortedEdges and writeEdgeList all take it by value and move it. I match them so the call sites read the same everywhere. The header defaults for writeRemovedEdges become Workers workers = {}, which stands in for the old threads = 0. writeRemovedCells keeps workers as a required argument, since threads was required there before. The row formatting, kMaxBytes, kPerRow and the header line stay as they are.

Edge cases belong to the helper but are worth checking here. With zero rows, writeRowBatches returns early. If removed is empty, only the header is written. Small outputs still go through the serial pool, so a default Workers must not start threads for a tiny report. writeRemovedCells calls explainRow from several threads and relies on thread_local scratch buffers. A borrowed pool may reuse threads across calls, so those buffers have to be cleared on each use. They probably already are, since the old code also reused pool threads across rows. Callers that passed an int have to be updated, which probably means the pruning command and its tests.

Tests should pin down that output bytes are identical whether the writer runs serially or with a shared pool, for numbered, labelled and cell reports alike. They should also cover a report large enough to cross the parallel threshold, and an empty report that yields just the header.